The top bar's tab strip handles scrolling badly. When a tab is chosen by shortcut and its chip is off-screen, the strip centres it instead of moving only as far as needed. The "‹" and "›" marks at the edges only show that more chips lie beyond, and clicking them does nothing useful. The strip should keep the current chip fully visible while moving as little as possible. Each hint click should step about one chip and bring that chip whole to the edge. Scroll positions should stay on whole pixels.

Today keep_in_view stores the current chip id and the strip width in ImGui storage. When either changes and the item is outside the window, it calls SetScrollHereX(0.5f), which centres the chip. The stored id is also truncated to an int. Centring is more movement than needed, and the ImGui-bound code cannot be unit tested. The problem behind both is that the scroll policy lives inside the drawing code. I want that policy as pure functions in the top bar layout module, working on chip spans along the row.

clamp_strip_scroll floors the scroll and keeps it between 0 and strip_scroll_most, to match how ImGui keeps scroll. chip_in_view allows half a pixel of slack. scroll_to_show leaves the scroll alone when the chip already shows. Otherwise it aligns the chip's left end, floored, when the chip is cut on the left or is wider than the view, and aligns the right end, ceiled, in the other cases. For the right hint, hint_scroll picks the first chip that sticks out past the right edge by at least half its width and brings its right end to that edge. Scanning in reverse, the left hint does the same at the left edge. If no chip qualifies, the scroll goes to the row's end or to 0. chips_before and chips_after use the same half-pixel tolerance.

The tab strip then keeps its own scroll and a StripWatch in storage. The id is split into low and high halves so all 64 bits survive. The strip re-shows the current chip only when the watch changes, so the wheel and the hints scroll freely in between. Tests should pin down the clamping cases, including a row that got shorter, the sub-pixel "already whole" case, a chip wider than the view, and hint steps over evenly spaced chips.